A timed dosage added to a pump batch is refused or accepted on a rule of its own. That rule is a generic check of flow and volume magnitude against the pump's reported maximums, and it differs from what the pump itself refuses when the dosage actually runs. So a dosage can be accepted when added and then fail when due, or be refused although the pump would take it. What is wanted is that adding a timed dosage is refused exactly when the pump would refuse those values, with the same error. Refusals that depend on state when the dosage runs, such as fill level or travel left, stay at run time.

Today CPeristalticPump::pumpVolume does its value checks inline. It refuses a volume that is not finite, checks the flow range with throwOnFlowRangeExceeeded, and for VOLUME_TIME_CONTROLLED lets pumpVolumeTimeControlled compute the rounded duration and throw COutOfRangeException when it is not at most MAXIMUM_DOSAGE_MSECS. None of this can be reached without starting a dosage. The batch side, checkTimedDosage, therefore guesses the rule. It compares the flow and volume against maximumFlow and maximumVolume when those are known, and allows a 0.001 tolerance on volume. The peristaltic pump has no volume limit, since a move's travel is the drive's matter, and the guess misses its duration limit. The two rules drift apart.

Rather than making the generic guess smarter, I give each pump a value-only check, checkVolumeDosage(Volume, Flow), on the pump interface. Its pumpVolume calls that check first, and the batch calls the same method when a dosage is added. For the peristaltic pump, the finite-volume and flow checks move into that method. The duration check moves into a private checkedDosageMsecs that returns the rounded msecs. checkVolumeDosage calls it only in time-controlled mode, and pumpVolumeTimeControlled reuses it, so the limit and its message stay in one place. The duration check is computed twice on the time-controlled path, which is harmless. The `!(Msecs <= ...)` form still refuses NaN durations. The Fluxana pump gets the same split, and its volume check now also refuses non-finite volumes. The batch helper becomes checkPumpVolume, which wraps the call so that std::out_of_range maps to the same C API refusal.

The test double needs a settable rule that both checkVolumeDosage and pumpVolume apply. A test should then show that adding a dosage is refused exactly for the values the rule refuses, and that every dosage accepted at add time runs when due. For the peristaltic pump, I'd want a check that an over-long time-controlled dosage is refused up front with the same message.